Internal events (app-update "_au", OS-update "_ou", the event writer's error events, and events from components) currently go through the engine object, which only forwards to the front's hook or back down to the event road. That extra hop makes the engine own event-routing logic it shouldn't. The event road should own how an internal event is routed, and every caller should reach it there, with the same behaviour as today.

Today APMMeasurement::logInternalEvent takes a snapshot of the analytics hooks. If logInternalEventWithOrigin is set, it hands the event to that hook. Otherwise it calls eventRoad_->logEventWithOrigin with the current time and ignoreInterceptor set. APMEngineEventRoad already overrides logInternalEvent for its writer host, but only to bounce back up to engine_.logInternalEvent, so the writer's error events go road to engine to road. The routing belongs in the event road itself. I'll move the body there: snapshot the hooks, use the front's hook when present, and otherwise call its own logEventWithOrigin with the same arguments (origin, false, name, parameters, platform::now(), ignoreInterceptor true, nullptr, empty). This requires including APMAnalyticsHooks.h. The override also has to become public, with its comment moved over, so outside callers can use it.

After that I drop APMMeasurement::logInternalEvent and its declaration. I repoint the callers to eventRoad().logInternalEvent: APMStartUp's _au and _ou reporting, and ComponentContext's forwarder. Other callers of the engine method probably exist and still need a search. A test should check both branches. With a hook installed, the hook gets origin, name and parameters, and nothing is written. With no hook, the event lands on the engine's road with the interceptor bypassed. A writer error event should also reach the hook directly.